The undo history tests check the step cap in one test and the byte cap in another. Both describe the same rule: the history keeps at most a fixed number of steps and a fixed number of bytes, drops the oldest first, and never drops the newest. Keep that rule under one test whose name says all of it, so the suite reads as one statement per behaviour.

Today KeepsAtMostAThousandStepsDroppingTheOldest builds an EditedGrid with TableHistory::ByteLimit. It makes StepLimit + 5 small edits, undoes everything, and expects StepLimit undos, the text "5", and IsClean() false because the opened state fell off the front. KeepsWithinItsBytesDroppingTheOldestButNeverTheNewest then builds a second grid with a 140 KB limit. Its big steps each hold about 40 KB, the text before and after. Both tests check one trimming policy from two sides, and the comment above the second already explains the byte case. I merge them into KeepsAtMostAThousandStepsAndItsBytesDroppingTheOldestButNeverTheNewest. I move the comment to the top and say "big step", because the first part of the test uses tiny edits.

Both grids now live in one scope, so the first needs a different name. I rename it to many and keep the name edited for the byte-bounded grid, so the rest of that body stays as it is. No assertion changes. The step count, the "5" text and the lost clean state are still checked, and so are the byte-bound expectations that follow. Because the two halves use separate history objects, nothing carries over between them. The view tests in another file are being merged the same way, so this matches that tidy-up.